Several test files and a few sources no longer match what our formatter produces. Long initializer tables of test cases are wrapped by hand, so every time someone runs the formatter over these files it rewrites them, and the unrelated churn ends up in their review. Any format check we rely on will also flag them. I want these files brought into the formatter's exact output, with no change to what any test checks, so that formatting runs leave them untouched and future changes to them only show real edits.

Today the test tables in this file are packed by hand. The `cases` arrays for `PathExtension`, `ImportFromTimeMachine` and `HistorySearch` put several entries on a line and break wherever the author chose. They compile and test the same cases, but the formatter, probably clang-format with the project's settings, lays braced initializer lists out differently. So running it produces edits, and that is the whole problem. Nothing here is a behaviour bug.

The formatter treats these lists in a few ways. A short table like the `HistorySearch` tuple list moves down to start on a fresh indented line after the opening brace. A mid-length table like the `PathExtension` pairs stays bin-packed, but its columns are aligned, so a row like `{"dir.d/file", ""},` is followed by padding. The `ImportFromTimeMachine` list, whose elements each hold a nested vector, goes one entry per line, aligned under the first brace. I follow whatever it emits rather than picking a layout I like better. The other choices the code invites, like fencing tables with format-off comments or loosening the formatter's configuration, would leave exceptions scattered around or shift every other file. Simply accepting the output keeps one rule for the whole project.

The one edge I care about is that the data must stay byte-for-byte equivalent. Each path and expected extension pair has to survive unchanged: `"Lib.photoslibrary/"` to `"photoslibrary"`, `"a/.."`, `"/"` and the empty string. The same goes for the Time Machine entry lists and the `{searched, total, may}` triples, in the same order. The loops that iterate them and their `<<` diagnostics stay as they are. The non-ASCII escape strings in the `lowercasePathExtension` checks must not be touched.

The same pass has to cover the other files the formatter rewrites, so that the tree is clean in one go. The `Step` struct gets split onto separate lines, and the long `run` call in the source-selection tests gets wrapped. A constructor signature gets joined onto one line. Column-aligned tuple tables get realigned. Comments that trailed an opening brace, such as "// window, minute of the day, allowed", move onto their own line. Long `EXPECT_EQ` statements get their `<< destination` continuation wrapped. I should re-run the formatter afterwards to confirm it makes no further edits, rather than trusting a hand reflow.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same case counts. A formatting check over these files should then report no differences.